The test for a given-up range only counts requests: it expects exactly 21 and at most 12 connections. That count can be right while the download is wrong in ways that matter. Another range might be asked for twice while some range is never asked for, or no connection might be kept after the retry. The test should check what its comment promises. The range left unanswered is asked for exactly twice. Every other range is asked for once. After the retry, requests still arrive on connections that have already served earlier requests.

Today the server counts request heads in an atomic `requests` and stalls the second request on the first connection (`n == 0 && answered == 1`). Afterwards the test expects 21 requests and at most 12 connections. The total of 21 does not say which ranges made it up, and a ceiling on connections does not show that connections were still reused after the range was given up. A different range asked twice, or a missing range, could leave the total unchanged. A run that opens fresh connections for everything after the retry could still stay under the ceiling.

To check the claims directly, I want the server to record each request as it arrives. For each one it keeps the Range header value and how many requests had already been answered on that connection before it. It also records which range it left unanswered. The handler runs once per connection, probably on separate threads, so a plain vector of records and a string need a mutex around the writes, and the main test body takes the same lock before reading. I parse the head once and reuse the Range string both for the record and for `parse_range`. `parse_range` can fill `r.first` and `r.last` directly, which removes the temporaries and the stray `r.first = 0`.

The assertions then follow the comment. The unanswered range must be non-empty, so the stall really happened. It appears exactly twice among the recorded ranges. The remaining ranges, once the unanswered one is filtered out, must each appear once. I expect an existing helper like `asked_once` to cover that, though I still need to check that it does what the name suggests and accepts a vector of strings. On failure I print the whole range list, so a broken run shows what was actually asked for. For the kept connections, I find the second occurrence of the unanswered range. Among the records after that point, at least one must have a nonzero `on_connection`, meaning a connection carried an earlier answered request. This replaces the 21 and the 12 with properties that don't depend on exactly how ranges are split. The "twenty ranges" number disappears.

There are some edge cases. If the retry never happens, the search for the second occurrence returns end. I assert against that before offsetting into `arrivals`, so the test doesn't do iterator arithmetic past the end. The `on_connection` value for a record is the answered count at the moment its head is read, and answered only goes up after a successful send, so zero truly means a fresh connection. The ranges vector and the arrivals vector share indices, so the offset from one indexes the other. Every record is pushed before parsing, so a range that fails to parse is still recorded and would show up as an anomaly.

The new code needs `<mutex>`, and `<iterator>` for `back_inserter`. `std::count` returns a signed difference type, so I compare it against a plain `2`. The `connections` counter is still needed to tell the first connection apart, so it stays.